In a long session, once more than 65,535 sounds have been opened and closed, a looping music piece plays once and then falls silent instead of restarting. The window procedure passes on only the low 16 bits of a finished sound's device, so the finish no longer matches the piece. Looping music should keep looping however many sounds a run has used.

The looping piece relies on the "play finished" notification: when it arrives for the music's device, the engine starts the piece again. The window procedure keeps only the low 16 bits of the notification's device. If the identifiers the platform hands out from openWave keep counting past 16 bits, which is probably what happens now, then after 65,536 opens the truncated value no longer equals the stored device. The finish is then treated as belonging to something else, and the loop silently stops. Widening the value in the window procedure is not really possible, because the notification itself carries only 16 bits. The fix belongs where identifiers are handed out. They should stay within 1..65535 and wrap back to 1, skipping 0, which presumably means "no device".

The test should open and close a short sound 70,000 times. It checks that the highest identifier ever given is exactly 65535, so there is no overflow past 16 bits and no early wrap. Then a looping bgm.wav runs alongside a 2500 ms wait. Its device should be 70001 − 65535, the count after one full wrap. The trace should show one open and plays at 0, 1001 and 2001, so the restart really fires each time the piece ends. Any other platform code that compares device numbers probably needs a look as well.